The plugin editor cannot show what playback is doing. It has no reliable way to learn which loop the player is in, where it is within that loop, the host's tempo, or whether the player actually ran. The editor needs this to draw a live position display. What it reads has to describe the last processed block, taken at that block's start. Host pre-roll must show as the start of the first loop. A block with no transport must show the player as stopped, at the default tempo.

The editor side has to read state that the audio thread writes during process. What it wants is narrow: the loop index, the position within the loop, the tempo, and a running flag. All of these should be captured at the start of each block. I plan to keep a View struct on the plugin and expose it through a playbackView() accessor, so the editor holds a reference and reads fresh values after every block. The alternative is for the editor to poll the engine and rederive all of this itself. That would repeat the transport arithmetic, and it could disagree with what the player actually did.

The loop index and position come from the host beat position folded by the loop length. With the Single Stroke Roll loop of two beats, beat 5.3 gives loop 2 and position 1.3. Negative beats from host pre-roll need care. Naive flooring would give loop -1, so I clamp to loop 0 at position 0 while still reporting running. When process is called with a null transport, the player does not run, so running goes false and tempo falls back to the default of 120. That default is also the value before any block has run. The tempo is written as the host gives it.

The test sets trigger, rudiment and blend through a params flush, activates the plugin, then runs three 64-frame blocks: playing at 5.3 beats and 140 BPM, pre-roll at -0.5 beats, and no transport at all. After each block it checks the view. It checks the position with a tolerance, since it is computed in floating point. It also checks that nothing is logged, which guards against the new writes touching the host or allocating in the wrong thread.